The SQLite scan benchmarks each carry their own copy of the same per-row column-reading loop, which reads text as UTF-16 or UTF-8 and tallies bytes. They should share one definition, so that the measured work stays identical across benchmarks and cannot drift when one copy is edited.

Today SqliteScan and WalkSqlite both step a statement and, for each row, loop over the first 3 columns. When sameBytes is set, each column is read with sqlite3_column_text16 and counted with sqlite3_column_bytes16. Otherwise it is read with sqlite3_column_text and counted with sqlite3_column_bytes. Each result passes through benchmark::DoNotOptimize. The two copies match except for the loop variable name, so a fix to one could easily miss the other and skew comparisons.

I'll put an inline helper in the shared bench header that both files already use. It takes the statement, the column count and a wide flag, and returns the byte total. The header then needs benchmark/benchmark.h and cstdint. I keep the column count as a parameter instead of fixing it at 3, so callers with other table shapes can use it. The text call has to come before the bytes call in each branch, because SQLite's bytes value reflects the most recent conversion. Other benchmark files probably have the same loop and still need a look. The tests to rely on are benchmark runs whose record and byte counts match those from before the refactor.